Running the preflight alone from the probe cannot be interrupted when something hangs. If the card stops answering during the scan, or a drive holding an earlier offload's copy stops answering, SIGINT does not end it. The standalone preflight should stop at once on SIGINT, the way a job's preflight does, and report "stopped".

Today run_preflight reads the options file and calls plan_offload directly on the calling thread. Any call stuck on the card, or on the drive of a recorded copy, keeps the probe blocked until that call returns, so SIGINT does nothing useful. The job path already has the behaviour I want. The header describes plan_until_stopped: it runs plan_offload on a thread of its own, lets the stop flag end its waits on recorded copies, and ends the caller's wait at once on a stop, leaving the abandoned preflight quiet. It returns stop_message("stopped"). I will swap the call rather than add signal handling here, because that keeps the probe on exactly the path a job takes, and the error handling after the call stays as it is. I also need to update the header comment.

The test should run both hang cases. In the first, an earlier offload's copy sits on a drive that then hangs. In the second, the card hangs during the scan. For each case, send SIGINT once the hang is confirmed, with the stall timeout set long enough (300s) that only the stop can end the run, and expect the kStopped error.